Record parsing spends too much time splitting each record into its "//"-separated fields. Every field becomes its own heap-allocated string, the vector holding them is rebuilt for every record, and the separator is searched for slowly. The widest records, such as the charge record with well over a hundred fields, pay the most. Splitting should be much cheaper, with exactly the same fields, clean-up and edge-case behaviour as today. Existing callers that want owned strings must keep working.

SplitFields clears the result, walks the text using text.find for the separator, trims each piece with CleanField, and emplaces it as a new std::string. Every record parser calls it with a fresh local vector, so each parse allocates the vector plus one string per field. Most of those strings are copied straight into slots and then thrown away.

I'll add SplitFieldViews, which fills a vector of string_view that point into the text. The views stay valid only while sRec lives, which holds within one parse. The caller passes the vector in, so its capacity can be reused; the parsers will keep it on the ParseContext as context.fields. SplitFields then calls SplitFieldViews and assigns owned strings from the views, so it keeps its behaviour without a second copy of the loop. I also replace find with a memchr for the separator's first character, followed by a compare at each hit. The early return on an empty separator has to stay in SplitFieldViews, because the new search reads separator.front(), and in SplitFields, so that an empty separator still leaves result untouched.

ApplyLayout, Copy, ApplyIcd10Rule and Field need to take a span of const string_view. The charge, CC-form, ext-data and generic parsers switch to context.fields. The ext-data concatenation also needs rewriting, because "~" + string_view does not compile. Tests should pin down that views and strings produce identical results for these cases: empty text giving one empty field, a trailing separator adding no empty last field, the dot-wrapped clean-up, back-to-back separators, and a text where the first character of "//" appears without the second.